The test for "nothing of the open transaction has reached the server yet" is written out twice: once as the helper on the live queue, and once by hand in the retry path for a saved copy of the queue. Keep the two from drifting apart by giving them a single definition, with no change in behaviour.

Today `unsent()` checks only `m_queued`: it asks whether the queue is non-empty and its front command's sql is "BEGIN". The retry path works on a saved `queued` list, so it cannot use that helper. It repeats the same expression inline, inside the condition that decides whether a lost connection may be retried once. If someone later changes what "unsent" means, say by adding another opener, the two copies could disagree. Then a retry might replay half of a transaction, or refuse one it could safely redo.

I'll add a static overload that takes a `QList<Command>`, and have the member version call it with `m_queued`. The retry condition then calls `unsent(queued)`. Because the overload names `Command`, it has to sit after that struct is declared, so both helpers move below it. Behaviour stays the same, so existing tests of the retry and of queued-transaction handling should still pass. Those tests should cover an empty queue and a queue whose front is not BEGIN.